When two polygons lie on top of each other, linking grids places one beside the other as if they were neighbours. This happens with an exact copy of a polygon, or with a polygon drawn again over part of another along a shared side. The model then holds the same water twice and gives no warning. Linking should stop instead. It should say which polygon lies on top of which, naming both by number and name, and tell the user to delete one or correct its outline. Polygons that truly sit side by side along a common line must still link as they do now.

`LinkPatch(p, q)` runs up to two passes. Each pass calls `MatchPatches(p, q)` to fill the match table of paired boundary edges and returns if `linkStopped` is set. It then asks `TurnToFace(q, BestKp(), BestKq())` to reorient q so the best sides face each other, and rematches. Nothing asks whether the matched edges are really a shared border with the two patches on opposite sides of it. A copied polygon matches on every edge, so q is placed as a neighbour of p. The same happens when one polygon covers half of another along a common side.

The match table already holds what I need. For each `EdgeMatch` I take the centre of the cell next to the edge in p and the centre of the cell next to the matched edge in q. I test both against the line through p's edge with a cross product. For neighbours the two centres fall on opposite sides. For overlapping patches they fall on the same side. The cell next to a side-1 or side-2 edge is one index back (i-1 or j-1), because those sides probably sit at the high index.

Deciding from one edge would be fragile, because a folded or badly shaped cell along a real common side could flip that single result. So I count every matched edge and stop only when same-side results outnumber opposite-side ones. Edges where either centre lies exactly on the line give no answer and are skipped. With no usable matches both counts are zero and the check says no overlap, so nothing changes for those links.

I run the check only on pass 0, right after the first match and before `TurnToFace`. The side test is geometric, so it does not depend on how q's indices are oriented. Checking once before any turn avoids repeating the work. On overlap I call `StopLink` with code 5944 and the message "polygon q+1 (name) lies on top of polygon p+1 (name)", followed by "delete one of them or correct its outline". That uses the 1-based numbers and `PolygonAt(...).name`. The helpers go in an anonymous namespace so they stay local to this file.

The test should cover three cases. First, an exact copy of a rectangle: `LinkGrids` fails with a single 5944 notification carrying that exact text, `linksValid` is 0, and the file button stays off. Second, a lower half drawn with its own counts before the whole, which must be reported the same way with the names in that order. Third, a rectangle with another directly below along the same line, which must still link with no notifications and 60 active cells. Running the three cases in one test needs `ResetProgramState` between them, so the test file has to include its header.